The monitor page takes its dialog template from whoever constructs it, so every caller and test has to build a matching template by hand and keep it alive. The page always uses the same template. It should own that layout, and callers should only pass the context.

Right now CMonitor1Dlg takes a const ui::DialogTemplate& and keeps it in template_. CreateWindow then hands that reference to backend.CreateDialog. The tests build the template themselves with testing::MonitorTemplate() and find the dialog by template_.id. The page's code already relies on that exact layout: slot edits, labels, the status box and the tips area. So letting callers supply any template is a false freedom, and the stored reference can dangle if the caller's template dies before the page does. I will make the constructor explicit and take only MonitorContext. CreateWindow will call MonitorPageTemplate() directly, and the header comment will note that the page is made on template 110. I am dropping the reference rather than copying the template into the page, because a copy would still leave the layout in the caller's hands.

This work also moves the slot id helpers to the shared ui::SlotEditId, ui::SlotLabelId and ui::SlotOfEdit, and moves kTipsAreaId into ui. Both page tests need updating. They should build only the parent, using ui::testing::PageAreaParent(), and find the page by kMonitorPageTemplateId. They should still check slot visibility, the label text and the colours of the status box, tips area and fault edit, so the built-in template is shown to be used.